The viewer lacks a Histogram tool under the View menu. Users want a histogram, clipping marks and a pixel readout over the picture that stay current with the live camera image and with opened files. The live frame rate must not drop noticeably while it is open.

Right now ProcessFrame returns void and simply calls RunFramePipeline. Callers cannot tell whether a display image was actually made, and nothing learns that a new image exists. The histogram window needs exactly that signal: its clipping marks and figures must follow every new display image. I'll make ProcessFrame return the pipeline's result. When the result is true, I'll call OnImageMade(true) from inside ProcessFrame itself, so every path that converts the raw buffer, whether a live frame or an opened raw file, gets the notification in one place. The alternative is to have each caller check the returned bool and notify, but then every caller would have to remember to do it. I still return the bool so callers can know whether a frame was dropped.

The BMP and JPEG readers never go through this pipeline, so ReadImageFile has to call OnImageMade(false) itself after a successful read. When no frame is made, nothing is notified. OnImageMade does nothing while the window is closed, and takes its figures at most ten times a second, which keeps the per-frame cost small. A test should pin down two things. First, a dropped frame produces no notification and returns false. Second, Fast colour at 1280 x 1024 loses no more than 5 % of its frame rate with the window open.